The intake test declares three near-identical helper structs, one per message kind (dynamic, share, system), and each only bumps the deletedMsgs counter in its destructor. Every new message kind would need yet another copy. Fold these into a single reusable way of counting destroyed messages of any kind, leaving the behaviour of the existing tests unchanged.

Today the anonymous namespace defines CountedDynamicMsg, CountedShareMsg and CountedSystemMsg. Each derives from its message type and overrides the destructor to increment the shared deletedMsgs counter. The only user shown is WhatAStoppedHandOffLeavesIsDestroyed. It queues two DynamicMsgGroups for app ids 1 and 2, one ShareMsgGroup with share type 2, and one system message, parses an ignored record, and expects deletedMsgs to still be zero at that point. The three structs differ only in their base class, so I'll replace them with a single template, Counted<Msg>, that derives from Msg and overrides the destructor the same way. Call sites then read new Counted<DynamicMsg>(), new Counted<ShareMsg>() and new Counted<SystemMsg>().

I'm keeping the override keyword, so the compiler still checks that each base has a virtual destructor. If one didn't, the increment would silently never run when the message is deleted through a base pointer. I could have used a macro, but the template is type-checked and reads more plainly. The counts the test asserts stay the same. No new test is needed, because the existing test already pins down that nothing is freed early and, later, that exactly these messages are freed. It's worth searching the rest of the file for other uses of the old names before removing them.